The Export and Import file dialogs in the main window are run directly and do not behave like the other file dialogs. A completion list can be left behind after typing a name and pressing Return, and the name field can keep a previously used name. A new name typed then gets appended to the old one, producing a bogus path. Both dialogs should start with an empty name and leave no completion behind.

Today `exportRecords` and `N_ImportClick` point their dialog at `DataDir()` when one is set and then call `exec()` directly. They treat anything other than `QDialog::Accepted`, or an empty `selectedFiles()`, as a cancel. The file-name field keeps whatever it held last time. If the user types and presses Return while the completer popup is open, the popup can be left over. A leftover name with a new one appended gives paths like a report path followed by another path, which the new open test also has to guard against.

The fix for the open path probably runs through a shared helper, `ExecFileDialog` in settings/DialogUtil.h, which clears the name and handles the popup around the modal run. I'd rather call that helper here than repeat the clean-up inline for Export and Import, so all file dialogs behave the same. I still need to check that the helper returns the same result code as `exec()`. The surrounding logic stays as it is: setting the directory, the Accepted and empty-selection checks, and picking the format afterwards. A test should pin down that Export and Import open with an empty name, as the open-dialog test does.